Level scripts and tests can query and set much of the player pony from Lua: health, upgrades, dimensions, dying state and similar. They cannot reach the weapons or the buster charge. A script cannot tell which weapon is selected or how much energy a weapon has. It cannot give the player a weapon, take one away, switch weapons, or refill or drain energy. It also cannot read the current charge level. Scripted sequences and automated tests of weapon behaviour need this. The wanted outcome is to expose these through the same Lua property interface the player already uses.

The player's Lua bindings are two tables of PropertyRow entries, kGetters and kSetters. Each entry has a property name, an argument count and a small function taking the lua_State, the ScriptArgs and the PlayerPony. The getters return values through helpers such as ReturnBool and ReturnInteger. The setters read args.Int or args.Bool and call into PlayerPony. Nothing in either table touches the weapon slots or reads the charge, so scripts have no way in. The simplest fix is to add rows that follow the existing pattern rather than building a separate weapon-scripting object. PlayerWeapon would need its own binding and lifetime handling, and rows keyed by an index are enough here.

For reading, I'm adding SelectedWeapon, WeaponEnergy and Charge. SelectedWeapon returns p.GetSelectedWeapon(), where -1 means the buster. WeaponEnergy takes an index as argument 2 and uses p.GetWeapon. It returns the weapon's GetEnergy, or -1 when GetWeapon gives null. I'm relying on GetWeapon to return null for an index outside 0..7, and that still needs checking in PlayerPony. If it indexes an array without a bounds check, the -1 promise in the comment is false. Charge returns p.GetCharge() as an integer. Following the existing convention, the getters count the pony itself as argument 1, so the parameterless ones use count 1 and WeaponEnergy uses 2.

For writing, SelectWeapon takes an index, WeaponOwned takes an index and a bool, and WeaponEnergy takes an index and a value. These counts are 2, 3 and 3. SelectWeapon and WeaponOwned pass straight to PlayerPony's SelectWeapon and SetWeaponOwned. I need to check how those treat out-of-range indices and unowned weapons, because a script can now pass anything. SetWeaponEnergy does nothing when GetWeapon returns null, so a bad index cannot crash. Whether SetEnergy clamps to the weapon's maximum is PlayerWeapon's business, and I should confirm it does. The same property name, WeaponEnergy, appears in both tables. That should be fine, since getters and setters are looked up separately, but it is worth checking the dispatcher.

A test should cover several cases. Selecting a weapon from Lua and reading it back should give the same index, and -1 should give the buster. Setting a weapon's energy should read back exactly. WeaponEnergy at index 8 or -1 should read -1, and setting it there should be ignored. Toggling ownership should affect whether that weapon can be selected. Charge should read 0 at rest and rise while fire is held.